The API reference in docs/api.md lists operations in a table, but nothing checks it against the installed headers. A name in the reference that the runtime does not actually declare, whether it is a typo, a renamed function or an invented entry, goes unnoticed until a user tries it. I want the installed-runtime tests to fail whenever the reference names an operation the headers do not provide.

The installed-runtime tests already check that every header compiles on its own and that vorlan/vorlan.h exists under the prefix, so they have a compiler, a prefix and the shell and temp-folder helpers. What they never check is that docs/api.md matches what ships. I want a new test that reads the reference from VORLAN_SOURCE_TREE. For each table row that starts with "| `", it takes the text up to the next backtick and writes "using vorlan::<name>;" into one source file that includes vorlan/vorlan.h. It then runs c++ -std=c++20 -fsyntax-only against the installed include directory. A using-declaration is cheap: it needs the name to exist and nothing about its signature, so overloads and templates work without writing call sites.

One compile for all names keeps the test fast, and stderr goes into the failure message, so an undeclared name shows up there. The test also needs <sstream>. Because a change to the table format could quietly match nothing and pass, I also assert that more than 50 names were collected. This probably means reference entries must be bare names inside the vorlan namespace.